After recording a voice message, opening it in the cropper decodes the whole file again just to draw its waveform. The recorder has already seen every sample, so this work and the wait it causes are wasted. Renaming or moving a recording also loses its cached waveform, which forces another decode. A fresh recording should show its waveform at once. A cached waveform should stay with the file through a move or a rename, as long as the file itself is unchanged.

Right now AudioRecorder::receive hands the kept samples to the writer and updates the level meter, and that is all it does with them. AudioWaveform::compute then opens the finished file with AudioDecoder and gathers 10 ms peaks. It reduces those peaks to columns and caches the result, keyed by path, size, write time and column count. Two problems follow from that. A new recording always pays for a full decode. A rename changes the key, so the cache entry is lost.

On the recorder side, I'll measure peaks on the microphone thread in receive. I only look at the kept span, so nothing past the limit is counted. Each sample goes into a running maximum, and every AudioWaveform::kWindowSamples samples I push one peak, clamped to 1. In stop() I push the partial last window if there is one, then hand the peaks, the file path and currentTime() to AudioWaveform::keepPeaks. I do this only when finish() succeeded, because a failed write shouldn't leave a cached waveform behind. record() has to remember the path and reset the peak state. The state belongs to the microphone thread while recording and is read only after it stops, so no lock is needed. Storing fine peaks rather than column peaks means one entry serves every column count.

In the waveform code, I'll cache fine peaks keyed by device, inode, size and nanosecond mtime from stat. That key survives a rename but changes when the file changes. The test records a file, zeroes its bytes while keeping its size and time, renames it, and expects the recorder's peaks and duration to still come back.